The receiver's unit tests have grown into many small fixtures that each repeat the same setup and overlap with what the command-line tests already check end to end. The result is a slower, noisier suite where a single behaviour is asserted in several places. I want the receiver tests trimmed to what only they can check: a wrong private key, a wrapped key of the wrong size or the wrong unwrapped length, truncated or empty ciphertext, and a bad blob length passed to decryptRecord. They should be grouped so each error message is still pinned exactly, and nothing covered only here is lost.

Today ReceiverTest's SetUp loads the receiver's private key and calls a write helper that seals encodeRecord(kRecord) for the receiver certificate. That helper writes data.bin, key.bin and key.pem into the temporary folder. Each failure case is its own TEST_F: a foreign key.pem, a wrapped key one byte short, a wrapped blob that unwraps to 47 bytes, a truncated and then empty data.bin, and a flipped ciphertext byte that breaks CBC padding. Two more reseal corrupted records through write, one with an overlong sample count and one with 3 trailing bytes. A separate test covers decryptRecord with a 32-byte blob. Every one of these pays for a full SetUp and a fresh seal just to mutate one file.

The flipped byte and the corrupt-record cases are the ones that reach furthest into the pipeline. They have to go through unwrapping, decryption and record parsing, and that is what the command-line tests exercise as a whole. My plan is to drop them here and leave a comment saying CliTest checks them end to end. I still need to confirm that CliTest really keeps such cases, because the CLI tests are being trimmed too. Once those two record tests are gone, nothing else calls write. So I fold the seal into SetUp directly and move its doc comment onto SetUp.

The remaining refusals belong in one test, RefusesKeysAndCiphertextsThatCannotBeOpened, run as a sequence against one sealed fixture. I could have kept separate tests with a shared helper, but each case is one file write and one HasSubstr check, so a single scenario reads fine. The decryptRecord blob-length check goes at its end, since it uses the same sealed_ ciphertext. I keep each expected message exactly as it is now: the unwrap refusal, "wrapped key is 255 bytes", "unwraps to 47 bytes, expected 48", the whole-number-of-16-byte-blocks message built from the truncated size, and "data.bin: empty".

The risk in a sequence is that one step's damage masks the next error. So after the foreign key I write the receiver's key.pem back. After the two key.bin cases I restore the original wrapped key. Only then do I touch data.bin, so each message comes from the fault I just introduced. I also stop mutating sealed_ in place and work on local copies, wrapped and data. That way sealed_.wrappedKey and sealed_.ciphertext stay valid for the restore steps and for the final decryptRecord call. The truncated-ciphertext message has to use the copy's size, not the original's.

OnlyUnencryptedRsaPemKeysAreTaken gets a small tidy-up. Today it asserts on the EC key handle right after creating it and never checks the BIO. I'll create both handles, then assert on both together before writing the PEM, so a failed BIO_new can't reach PEM_write_bio_PrivateKey.

What the tests must still pin down: OpensWhatTheSenderSealed stays unchanged as the success path. The merged test must see every listed message in order, and decryptRecord must throw ToolError for a 32-byte blob. A failing step now stops being its own test name, but the HasSubstr text makes it clear which stage broke. The other suites are getting the same merge treatment, so the style stays consistent across the test tree.